The causes and forecast CSV tables are written differently from the results, histogram and bounds tables. They have no UTF-8 byte-order mark, so spreadsheets misread their Cyrillic headers and names. Their cells are joined without any quoting, so a cause name holding the field separator or a quote shifts the columns. Both tables should open cleanly in a spreadsheet, like the other exports. The forecast command should also be able to save its table, through a `--csv` folder option.

Today `CsvLine` in this file glues cells together with `CsvSeparator(sep)` and ends the row with "\r\n". It never quotes anything. `CausesCsv` and `ForecastCsv` start their output straight from the header row with no BOM. The other exporters already begin with a BOM and build rows with `DelimitedLine`, which quotes a cell that holds the separator or a quote. So two code paths build the same kind of file in two ways. I am not adding quoting logic here. I am making `CsvLine` a thin wrapper over `DelimitedLine`, and I am moving the BOM constant out of the other exporter's anonymous namespace into the shared header as `kCsvBom`, so all five tables use one definition. I still need to check that `DelimitedLine` ends rows with "\r\n" as the old code did. I also need to check that `CsvText` does not quote already, since that would double-quote every header and name.

The forecast CLI gains `--csv` in its options and in main. `RunForecast` writes forecast.csv through `WriteCsvFiles` and `WriteStatus` and prints each written path to stderr. The `analyze` help text should mention the causes table written with `--by-cause`. Tests should check that both tables start with the BOM bytes, and that a cause name holding ';' (with a comma decimal) or a quote comes out quoted. They should also check that ordinary numeric cells stay unquoted.